Clicking a picture in the editor, such as a player-view graphic, a state bitmap preview, or a menu mirror inside the Player list, sets the panel's file name or hint by hand from several places. Choosing a new file does the same in its own separate way. Reports of bitmaps that failed to load are also triggered by hand from the drag code and from the problem report. The name shown should follow the document and always agree with the current selection. Failure reports should come once, when a press or click gesture ends, and never interrupt a drag.

Today MainWindow wires StatePreviews into ViewDragging only so that pressElement and release can call previews_.reportFailures(). reveal() calls the same thing after selecting an element. GraphicEditing takes GeometryFields and writes the file name through workspace_.showFileName. For Stream and Curpos it first clears the selection and then blanks the fields, so that they do not collapse whatever was selected. The menu mirrors write a hint straight into the panel. Every caller has to know about the panel or the previews, and any path that forgets leaves the name stale or a failure unreported.

I want the document to carry this state. Clicks and file choices go through document calls that record which picture is pointed at: a graphic, a state, or a copy of a graphic. The panel listens for pictureNamed and shows the bare file name or the hint. ViewDragging and reveal call document.endGesture(), and StatePreviews reports its failures when gestureEnded fires. Giving ViewDragging a plain signal would have been simpler, but reveal() needs the same ending. The document already owns endRun, so the gesture belongs beside it.

The constructors of ViewDragging and GraphicEditing drop their previews and fields parameters, and showSelectionHints becomes showPictureNames. In reveal, setCurrentIndex(3) becomes pages_.playerViewTab() so the index is not hard-coded. Release must still end the run before any box opens, so endGesture probably needs to cover endRun; that still needs a look. A state name is shown only while an element is selected. Tests should check that clicking Stream shows its file name, that a mirror click shows the Player-Sicht hint, and that a failure box opens only after release, not during the press.